The hologram's texture slot is identified in several places by the bare number 2, or by separate local copies of that constant. These can drift apart silently. I want every user of the hologram slot, tests included, to refer to one shared, named slot.

The test helper UseTestPicture binds textureSlots[2] before it uploads its red-and-white test picture. Two source files each define their own private HOLOGRAM_SLOT = 2 in an anonymous namespace. One of them draws and advances the hologram, and the other loads and frees show items. The test fixture's TearDown and the failed-load test also index textureSlots[2] directly. Nothing ties these together. If the slot number changes in one place, the test would upload into a texture the renderer never binds, and the "previous picture is freed" check would look at the wrong slot.

I am replacing all of these with a single SLOT_HOLOGRAM, probably declared next to textureSlots, and deleting both local constants. In this helper that means the glBindTexture index. Nothing else changes: the pixel fill, the glTexImage2D call and holoHalfWidth stay as they are. The existing tests should keep passing unchanged, since the value is still the same slot. I'd still check that no other bare 2 indexes textureSlots.